The engine detects hits and queues them, but it makes no sound: the audio callback only clears the buffer, and no samples are ever loaded. The hits should play the selected sample pack, starting at the right point inside each audio block. A built-in pack should be ready at startup, and a user should be able to switch packs or load their own without glitches. Choke, per-pack stereo spread, stop-all and the output guard all need to act on real audio. Renders must be reproducible from a seed, so a sensor stream can be turned into a WAV through the new `render` CLI command for testing.

Right now prepareToPlay ignores its arguments and processBlock just clears the buffer. The detector pushes hits into hitQueue with a generation and an onsetNs, but nothing on the audio thread drains them into sound. There is also no sample set at all, so "Power on" has nothing to play. I need the processor to own a sample set, a voice engine and an output guard, and to drive them from the audio callback.

The sample set is changed from the message thread and read on the audio thread, so I'm guarding it with a juce::SpinLock, sampleSetLock. The audio thread only ever tries that lock; if a pack swap holds it, the block stays silent rather than stalling. I could publish an atomic pointer to an immutable set instead, but freeing the old set safely gets harder, and the spinlock is only held for short swaps. installPack swaps the new samples into place and leaves the old ones in the caller's Data, so the large free happens outside the lock. clearPack swaps into a local that is destroyed after the lock is released. Decoding a built-in pack is slow, so packLoadMutex serialises loads and the decode runs outside the spinlock. Each install or clear resets voices and the shuffle, updates label, paths, builtInPack and panSpread (clamped to 0–1 from the pack table), and bumps playbackGeneration. The constructor registers the basic formats, loads pack 0, and seeds the xorshift generator from the object address XOR the clock. If those two match, the XOR would be zero, so it uses the generator's zero replacement instead. seedRandom overrides that seed for reproducible renders.

Placing a hit inside a block: I take the block start as "now minus the block's duration" at the current rate, and turn onsetNs into a sample offset. The offset is clamped between 0 and max(numSamples, 1) minus 1. A hit from a stale generation, or one that arrives while power is off, is dropped. If the shuffle's pick is out of range or points at an empty sample, nothing starts. With choke on, active voices fade out at the new hit's offset. Stereo output with a nonzero panSpread gets a random pan. voicesStarted counts each voice that starts. flushHitsRequest and stopAllRequest are atomics that the audio thread consumes with exchange, so a flush or stop-all never touches voices from the message thread.

prepareToPlay first turns power off, then stores the rate, prepares the voice engine, clears activeVoiceCount and asks for a hit flush. Only on the first call does it try to turn power back on. It checks modelValid under profileLock and then takes powerLock. If the sensor is already ok, it powers on; if not, and the reader hasn't failed, it sets powerOnPending. Later calls leave power off.

The output guard needs care. I keep a copy of the voices at block start, render, apply the gain ramp and soft clip, then ask OutputGuard for the onsets. If the guard doesn't trip, every onset voice is marked heard. If it trips, I bump guardSequence on both sides of setting guardTripped and turning powerOn off. Then I restore the block-start voices, mark only the onsets logged up to and including the trip, clear the buffer and render again. Voices whose onset never sounded are skipped and then reset, so the block sounds as if the guard had stopped exactly at the tripping onset.

Tests should check that the same stream and seed give an identical WAV from render. They should also check that stale-generation hits and hits while powered off make no voice, and that offsets land inside the block. After a guard trip, the re-rendered block should hold only the voices already heard. A block whose try-lock fails should be silent. The header, ProcessorState's new atomics and the CLI command table have to change alongside this.